When the user closes the main window while a drop is still being handled, the window hides at once and closes only after the file list reaches the clipboard. Today the program is not told cleanly that the window closed. It should be told exactly once, and only after the list is on the clipboard, so it can finish its pending work and exit at the right moment.

Today MainForm::Close calls close() and then QCoreApplication::quit(). A comment explains why: Qt ends the program when its last visible window closes, but a window that was hidden first does not count. That quit is blunt. It ends the event loop no matter what work is still pending, and nothing else in the program hears that the close happened. I want closeEvent, once it accepts, to post a callback registered through WhenClosed. LinuxProgram would then turn off quit-on-last-window-closed and, from that callback, ask afterClose_ to end once its work is done.

When the gate refuses, closeEvent returns early, so the callback must not fire and the later real close fires it once. Posting instead of calling directly means listeners run from the event loop, not inside Qt's close handling. The existing test needs a counter. During the drop, even after processing events, the count must still be zero. After a few more event-loop passes it must be exactly one, with the clipboard filled and the gate open.